A translucent layer that gets drawn into a transparent render texture, and is then drawn on to the screen, ends up fainter than it should be. If that texture is drawn into a second texture first, it fades even more. For example, green at alpha 192 comes out with its alpha squared after one texture and raised to the fourth power after two. Layers that are composed offscreen, such as the HUD, should look the same on screen as they would if drawn straight onto the back buffer, however many textures they pass through. A tint's alpha should scale the layer exactly once.

Right now ApplyStates maps the render states straight onto OpenGL. It toggles GL_BLEND from AlphaBlendEnable and calls glBlendFunc with SrcBlend and DestBlend, so alpha is blended with the same factors as colour. With SrcAlpha / InvSrcAlpha into a cleared, transparent texture, the destination alpha comes out as a·a. That texture's colour then carries a, its alpha carries a², and drawing it again by its alpha multiplies by a² once more. Each layer squares the alpha again. Clear makes it worse, because it writes straight colour into a texture, so a translucent clear colour does not match what blending assumes.

The fix is to treat texture targets as holding premultiplied colour, with alpha as coverage. A straight source drawn by its alpha should blend alpha "over", meaning One for source alpha and the dest factor unchanged. A premultiplied source, such as a render target texture or an effect pass that reads targets, should add its colour with One. A straight source written into a texture with blending off still has to be scaled by its alpha on the way in. I do that by turning blending on with SrcAlpha, Zero for colour and One, Zero for alpha. On the back buffer with blending off, nothing changes, because its alpha is never shown.

I'll put the mapping in a free function, GfxBlending(States, TextureTarget, SourcePremultiplied), that returns a comparable struct, and switch to glBlendFuncSeparate. The other option is to keep inferring the factors inside ApplyStates. A pure function is better because it can be tested, and the device can cache its result. That cache needs a new FAppliedBlending member, because the factors now depend on FTarget and FEffect as well as the states, so diffing s against a no longer tells me when they change. I store it after every apply and compare the struct as a whole.

Other pieces have to change with this. The render states need a SourcePremultiplied flag. The sprite batcher should set that flag per texture when the texture is a render target, and premultiply its tint for those textures, so the tint's alpha scales colour too. Clear has to multiply RGB by alpha when a texture target is bound, and leave the back buffer clear alone. Effects count as premultiplied because their passes read and write targets. Blend modes other than SrcAlpha, such as additive or modulate, keep their factors for alpha too, except that a premultiplied source using SrcAlpha gets One for colour.

The test should chain things the way they break. Draw green at 0xC0 into a transparent target, with and without alpha blend. Draw that into a second transparent target and check for premultiplied {0,192,0,192}. Then draw the second target over a grey back buffer and expect a mix at 192/255. A 0x80 tint case should check that the tint's alpha is applied once, giving a·128/255.